The tick-counter source and its tests don't follow the project's formatting style. Short function bodies are written on one line, and some trailing comments in the GLUT virtual-key test have extra padding. Running the formatter on these files produces unrelated churn, which clutters reviews and would fail a format check. The files should match the style exactly, with no change in behaviour.

Right now fakeClock in the test file, and getTickCount and setTickSource in the tick-counter source, each put their whole body on one line. The style the rest of the code seems to follow puts the braces and body on separate lines. In the VirtualKeys test, the comments after the VK_F1, VK_F5 and F6 expectations are padded further than the usual two spaces. The formatter probably aligns them differently because the lines for keys 100 and 103 have no comment, so the group breaks there. I only touch what the style rules require. I leave the VK_SHIFT comment's spacing alone, because it sits in a separate comment run.

This is a whitespace-and-layout change only. The fake clock still returns fakeNow. getTickCount still forwards to tickSource. setTickSource still falls back to monotonicMilliseconds when given a null source. I'm not renaming anything or changing any logic, so no new test is needed. The existing TickCounter wrap test and the VirtualKeys expectations should pass unchanged. Re-running the formatter afterwards should produce nothing. Other files may need the same treatment and still need a look.